Refreshing the image list rereads every picture's facts from scratch. For a picture listed again from its database record, this includes opening its stored thumbnail just to learn its turn (orientation). The grid already knows that turn. Relisting should reuse it so a refresh of a large folder is not slowed by needless thumbnail reads.

Today RunCycle clears the grid on the GUI thread and then calls FirstPass(files, counter, total). FirstPass gets each path's facts from the database into a string list with no memory of the previous listing. So anything learned about an item, such as its turn, is lost at Clear and found again the expensive way. Now that the grid holds typed TItemFacts with a Turn field, I can read the known facts before the grid is emptied. I'll do this inside the same OnGui block, just before Clear, so the read stays on the GUI thread. I'll keep only entries whose Turn is not TItemTurn::Unknown, in a QHash keyed by FullPath, and pass it to FirstPass by const reference.

In the header this means including cache/item_facts.h and QHash and widening the FirstPass signature. In FirstPass, each path looks itself up and hands ReadItemFacts the earlier facts, or null when there are none. New files and items whose turn was never found therefore go through the full read. I should probably check that ReadItemFacts only trusts the kept turn when the listing really comes from the record, so a changed file is not given a stale turn. A test should pin that a relisted picture keeps its turn without its thumbnail being reopened, and that unknown turns are still looked up.